Two readers of the model stream, the 2D descriptor drawer and the renderer, each carry their own copy of the same level walk. That walk covers stream order, nested lists and the depth limit with its "lists nested too deep" skip log. The copies can drift apart. Both readers should share one walk, so that traversal and depth handling stay identical and each reader only says what to do with a single record.

Today DrawLevel in this file and RenderLevel in the renderer are the same loop. Each reads a record with ReadModelRecord and steps to the returned next descriptor. A non-list record goes to the per-record handler (DrawRecord or RenderRecord). A list recurses into d.NthItem(1) with depth + 1, unless depth + 1 >= kModelRecordMaxDepth, in which case the log records a skip. The only real difference is the handler and what it needs: RenderRecord takes the record's own descriptor and a RenderWalk, while DrawRecord takes only the record plus the delegate and log. I'll put one templated walk in the shared header, beside ReadModelRecord and ModelRecordLog. It calls onRecord(descriptor, record), so both signatures fit, and each caller passes a lambda. A virtual callback interface would also work, but a template keeps the calls inlined and lets a lambda capture state directly.

ModelRecordLog is declared after the walk's declaration, so the header needs a forward declaration. The template body has to go below the class definition, because it calls log.Skip.

Tests should confirm that records are visited in stream order, that nested list items are visited where the list stands, and that lists at the depth bound are skipped with a single log line, the same for both readers.